The server's --help text never says which MCP protocol versions it speaks. A client author has to start a session and call server/discover to find out. The help should name every version that server/discover lists: the stateless 2026-07-28 and the handshake versions. A test should keep the two lists from drifting apart.

Today the help text covers the transport, logging and environment variables but says nothing about protocol versions. Meanwhile kDiscoverResult in the handshake tests already holds the authoritative supportedVersions list. So I'll add a sentence to the usage text and a test that runs the binary with --help. The test expects exit status 0 within 20s, reads stdout, and checks that each version from kDiscoverResult appears as a substring. I'm deliberately not matching the whole help text. Only the presence of each version matters, so rewording the prose shouldn't break the test, but adding a version to discover without documenting it should.

While I'm in the file, the neighbouring assertions compare a json::value directly against a std::string (kModernVersion, protocolVersion). I'll call .as_string() on the json side of each comparison first. That makes each check a plain string comparison, and a failure then probably prints readable strings instead of JSON values. The tools tests get the same treatment for name and title.